In the full-image view, a delete question can be open for the picture on screen while a delete started from the thumbnail grid finishes in the background. When that earlier delete removes a row above, the pictures move up, and the question no longer reliably belongs to the picture it was asked about. If the user then moves to the next picture, the question can stay open, and OK could delete a picture the user never chose. The question should follow its picture: stay open while that picture is shown, close when another picture is shown, and delete nothing else.

`ThumbViewWidget::OnDisplayedImageChanged` handles the open delete confirmation when the shown picture changes. Today it returns early, leaving the question open, when no delete question is pending, when the dialog is gone, or when the new display number equals `m_nDeleteNo`. Otherwise it goes on to the code under the comment "What OK deletes must be what the screen shows", which withdraws the question. So whether the question stays is decided by the list position alone.

A position is not a stable identity. The grid delete runs asynchronously, so rows can disappear between asking the question and answering it. Once the row above is removed, the asked-about picture moves from position 2 to 1, and the picture that was at 3 moves to 2. If the user then steps forward, the displayed number is again 2, it equals `m_nDeleteNo`, and the question stays open over a different picture. Also, if a display-change notice fires for the shifted picture's new position, the position check would withdraw the question even though the picture on screen has not changed. I have not checked whether such a notice fires on removal.

The fix is to compare by the picture's key rather than its place. When the question is asked I store the display name of the picture being asked about. In the handler I look up the entry at `no` in `m_pImageList` and keep the question only if its `GetDisplayName()` matches. The lookup needs guards: the list may be null, and `no` may be negative or past the end after rows have been removed. Any of those counts as "not the same picture", so the question is withdrawn. I would rather not try to patch `m_nDeleteNo` whenever rows are removed. That means tracking every removal path, and it would still be easy to miss one. The name is already what identifies a file on disk.

What still needs a look is where the question is raised. It has to record the name alongside, or instead of, `m_nDeleteNo`. I also need to confirm that the OK path deletes the stored picture rather than whatever sits at the stored index, or the same shift could still pick the wrong file.

The test reproduces the exact sequence. It uses four pictures. A remover hook blocks the grid's delete of row 0 while the view shows index 2 and the delete button opens the question. Then it releases the gate. After the removal, the current file must still be the third picture and the question must still be visible. After `clickedNextImage`, the fourth picture is shown and the question is hidden. Finally it releases the gate fully, runs the pending timers, and checks that the three remaining files all still exist, so nothing beyond the first picture was deleted.